The JSON output of the `masse` command is assembled by hand through string concatenation, while other commands build their lines through nlohmann::json. Each command therefore formats JSON its own way, and `masse` carries separate escaping and comma logic that has to be kept in step with the rest. Its JSON output should go through the same shared line writer as the other commands while keeping the same fields. Each command's registry entry should also carry an example invocation, so `masse` needs one.

Right now `masse` builds every JSON line by hand. It starts a string with the formula and the molar mass through `json_wert`, then adds `{"symbol":…,"anzahl":…}` entries with manual commas and `std::to_string`. It ends with `"fehler"`, written as `null` when the error text is empty, and pushes the result to `k.aus`. The comment gives the reason: a batch of 100 000 formulas must not build a tree per line. That is also why `masse` does not use nlohmann. The cost is a second hand-written formatter to maintain. `oxidation` and `gleichung` are moving off nlohmann onto a streaming writer held in the context, `k.jsonzeile`, so `masse` should use that writer too.

The streaming writer meets the no-tree constraint without the hand-built strings. I open an object and write `formel` and `molmasse` with `feld`. Then I open the `elemente` list with `schluessel(...).liste()` and write one small object per entry. The writer should take care of commas, which removes the `i > 0` check. `fehler` is passed as an empty `std::optional<std::string>` when the message is empty, so the writer emits null. After that I close the object and call `schreiben(k.aus)`. I am assuming `schreiben` ends the line and resets the writer for the next formula; that is worth checking. The include can narrow from `<iostream>` to `<ostream>`.

The registry entry needs the new example-arguments field, and I use `"CuSO4*5H2O"` for it. A test should check that the JSON for a hydrate formula is unchanged in key order and values. It should also cover `fehler` as null against a string, an empty `elemente` list, and several formulas in one batch, to catch state leaking from one line into the next.